A rename that runs some time after a folder was listed can end up acting on the wrong file. This happens when the folder has since been swapped for a symbolic link that points elsewhere, or when a new file has taken a freed inode number. Renames should fail as "folder replaced" or "file replaced" rather than touch a file the user never saw listed.

Today the engine reaches a row's folder again with openFolder(path), which follows links. So if the folder has been replaced by a link since the listing, the rename goes into whatever the link targets, unless the folder identity check catches it. A file is matched by inode. A number freed and reused, or a volume without lasting numbers, lets a newcomer pass as the listed file. I am adding reopenFolder(path, resolvedPath) to the file-system interface. It opens through the path while passing no symbolic link, and it fails with FailureKind::FolderReplaced where a link now lies on the way. On Linux this is probably openat2 with RESOLVE_NO_SYMLINKS, with an older-kernel fallback that requires the open to resolve to resolvedPath again.

FileHandle also gets a birthTime. A file born after the listing's listedAt cannot be one that was listed. The field stays 0 where birth time does not tell files apart. Every implementation and wrapper needs the new method: the in-memory fake refuses when the resolved path differs, and the forwarding wrapper passes the call through. Tests should cover a folder swapped for a link failing as FolderReplaced, and a file born after the listing failing as FileReplaced.